On a machine with AVX2, the PNG decoder always uses its AVX2 unfiltering kernels, so the tests and the fuzzer never run the SSE4.1 kernels or the portable byte-by-byte loops there. A bug in those paths would only show up on older or non-x86 processors. Tests and the fuzz target need a way to choose, at run time, which kernel level the decoder uses, never above what the processor supports, and to restore the best level afterwards. Every level must then produce the same pixels for every format, filter and interlace.

Today the kernel level is fixed once at startup. A lambda probes the CPU and sets a const SIMDLEVEL: 2 for AVX2, 1 for SSE4.1, 0 otherwise. From it I build two const function pointers, SIMDROWFN and SIMDPAIRFN, that SERIAL and UNFILTERPAIR call when they are non-null. The SSSE3 row conversions in CONVERTROW use a second, separate probe, HAVESSSE3. All of this sits inside the ZARVO_PNG_X86 block and is const, so nothing can lower the level afterwards. A test binary on an AVX2 host only ever checks AVX2::ROW and AVX2::PAIR against the reference.

I'll split "what the processor has" from "what is in use". CPULEVEL takes over the probe and stays const, and off x86 it is simply 0. SIMDLEVEL becomes a plain mutable int that starts at CPULEVEL and now exists on every platform. A new entry point sets it: a negative argument restores CPULEVEL, and any other value is capped at CPULEVEL so a caller can never select kernels the processor lacks. It returns the level in effect, which lets a test ask for the best level and count down from it. I could keep the function pointers and reassign them in the setter. But then the pointers, HAVESSSE3 and the level would all have to change together. Comparing one integer at each dispatch point is simpler, and the cost is a predictable branch per row, so SERIAL and UNFILTERPAIR will test SIMDLEVEL == 2 and == 1 directly.

Folding HAVESSSE3 into SIMDLEVEL > 0 means level 0 truly runs portable code everywhere, conversions included, and not just unfiltering. That depends on SSE4.1 processors also having SSSE3, which I'll note in the comment on CPULEVEL. The cost is that a processor with SSSE3 but no SSE4.1 falls back to the scalar conversion loops. I accept that to get one knob with a clear meaning. In UNFILTERPAIR, when the level is 0 or the rows don't qualify, control must still fall through to the two single-row calls. The mutable global is not synchronised, which is fine for tests and the fuzzer but worth saying plainly in the header comment. While editing, I'll also put the one-line switch cases in SERIAL, UNFILTERROW, UNFILTERREFERENCE and CONVERTROW on separate lines to match the formatter.

The declaration goes in the rows header next to CONVERSION, with its meaning spelled out: 2 AVX2, 1 SSE4.1 and SSSE3, 0 portable, capped, -1 to restore. The fuzz target has to include that header.

For the fuzzer, CROSSCHECK should re-decode each input at every level below the best, compare the whole image block with memcmp against the first result, and then restore the best level. For the unit tests, a small helper can list the levels from the best down to 0, and the format/filter/interlace sweep can repeat at each level. The widest test size should grow from 33 to 70 pixels. Probably with that width a row at small pixel sizes is long enough to fill several 32-byte AVX2 blocks and still leave a tail, so each kernel's main loop and its remainder handling both run.

The tests should pin down three things. Every level gives the pixels the conversion table expects. Asking for a level above the CPU's is capped rather than honoured. After -1, the decoder is back at full speed for whatever runs next.